Records read back from a saved state chunk or a pasted preset go straight into use. Out-of-range states, non-finite or out-of-range values, bad flags or unterminated names could then misbehave, and the byte order of saved programs needs handling. Such data should be made usable on load, and valid data should stay exactly as it is.

The header declares RariZuzPreset and RariZuzProgram with factory-value constructors and plain fields: state (0, 1 or 3), bands, gain, the super slider and so on. Nothing on these records cleans them up after a byte copy. The implementation file has a file-local helper, sanitiseBars, which calls BarFreq::sanitise over the bars. That helper is going away, and the saved-state code is moving into its own file, so each record needs to expose its own repair step. I am adding sanitise() to both structs, plus SwapToBig and SwapToHost on the program for the big-endian layout. SwapToHost tells a record that is already in host order by its editor width, so it must not swap twice.

The edge cases are NaN and infinities, states outside 0, 1 and 3, sync flags other than 0 or 1, counts and notes out of range, a name with no terminator, broken super-slider cells, and an oversized editor. Tests should check that a valid record comes through byte-for-byte unchanged, that corrupt fields are clamped, and that swapping round-trips. The state loader and the paste path probably still need to call these functions, and that needs a look.